When read-to-me narration marks the word being read and its sentence on a page, the existing journey test only checks where the marks stand, not how they look. The marks could be drawn as a translucent layer over the text, washing the marked words out so they read lighter than the rest of the page, and no test would notice. I want the narration journey on page 104 to confirm, from the pixels actually painted in the window, that marked words stay as dark as unmarked ones. Readers, children especially, must be able to read the words being narrated.

The journey test for narration across turns opens page 104 in read-to-me mode. It calls expectThePageWordReadMarkedWhereItStands, which checks the page's overlay: there is a word frame, the sentence read is "When a cloud", and the word frame is one of the sentence frames. Then it takes a picture and turns the device sideways and back. All of this is geometry from the renderer's overlay. Nothing checks the result on screen. A highlight that veils the glyphs, a light colour laid over the text instead of blended beneath or multiplied into it, would pass every check while making the narrated words harder to read.

To pin that down I need real pixels. The journeys support code has a helper for reading window pixels (WindowPixels.h, windowPixelsAt), which takes window points and returns an optional colour per point. I'll build a small helper, darkestOnScreen, that takes rectangles in page points for page 104. It scales each rectangle by the page view's bounds over the renderer's page size, offsets it by the bounds origin, and converts it to window coordinates. It then samples a half-point grid across it. For each rectangle it keeps the lowest Rec. 709 luminance among the samples, starting from 1.0 so a rectangle with no readable samples reads white. If the page view is missing or not in a window it returns an empty vector, and the caller's size assertion catches that instead of crashing.

For a comparison I need a word the narration leaves alone on the same page. "holds", at text range 13 to 18, comes right after the narrated sentence. I assert the layout's substring there really is "holds", so a change in the book's text fails loudly instead of quietly comparing the wrong thing. I also assert lineRectsForRange gives exactly one rect, so the unmarked word isn't split across lines. Then I compare the darkest pixel of the word frame, the first sentence frame, and the unmarked word.

The thresholds have to be tolerant, not exact. Antialiasing and highlight tinting shift glyph cores a little, so marked words may be at most 0.05 lighter than the unmarked word. The unmarked word must itself be darker than 0.4. That guards against the whole comparison passing trivially because nothing was rendered, or because the samples fell on blank page. Using the darkest pixel, not an average, isolates glyph ink from the highlight fill around it. A multiplicative or underlaid highlight leaves the ink dark, while an overlay lifts it.

I'll call the new check right after the placement check and before the picture. The marks are then known to exist, and the screenshot shows the same state that was measured. I won't repeat it inside the sideways-turn callback for now. The placement check there covers geometry after turns, and a pixel check right after rotation might catch the view mid-layout. That could be added later if turns are suspected of changing how the marks paint.

If the check fails, the fix belongs in how the overlay paints its word and sentence marks, probably the blend mode or layer order in the renderer. That code still needs a look. This test is meant to keep the visual property from regressing, whatever drawing approach the overlay uses.